Upper-casing a word or passage now turns ß into the capital sharp s ẞ. Windows-1252 has no ẞ, so a German worksheet put into capitals, such as "Straße", can no longer be written back to its file as it always was. In capitals, ß should stay ß, as it used to. A typed ẞ should still lower to ß.

Right now upperCells maps ß to ẞ (U+1E9E), and the case test pins that down: the YDiaeresisAndSharpS row expects "ÿß" in capitals to become "Ÿẞ", with U+1E9E. The header comments describe ẞ as the capital of ß. The reasoning behind that was that SS would lengthen the word and a small ß would look odd among capitals. But the stored encoding can't hold ẞ, so capitalising a German list quietly changes what gets saved. Mapping to SS isn't an option either, because cells must keep their length. That leaves only keeping ß as it is. In a text (as opposed to a cell) ß still becomes SS, and I'll keep the comment about that accurate.

So in upper case, ß maps to itself. A typed ẞ stays ẞ in upper case and still lowers to ß. The comments in the unicode text header and the case-mode header need rewording to match. The test should expect U+00DF in the YDiaeresisAndSharpS upper column and keep the CapitalSharpSLowers row. I'll add a row for "Straße" becoming "straße" and "STRAßE", so a normal German word pins down the behaviour.